A fuzzer on a 64-bit host cannot build the LH5 decoder with its plain decode loop. On such hosts the faster run loop is always compiled in, and only the installer engine gets the plain loop. A fuzzer should be able to choose the plain loop so it can exercise that path without posing as the installer build.

Today MORLU_LH5_RUNS is defined when MORLU_INSTALLER_ENGINE is undefined and UINTPTR_MAX is above 0xFFFFFFFFu. That turns on the run loop in lh5_decoder.cpp and its table. The only way to get the plain loop on a 64-bit host is to define MORLU_INSTALLER_ENGINE. That flag probably pulls in other installer-specific choices, which a fuzzer should not inherit. I add a separate macro, MORLU_LH5_PLAIN_LOOP, as one more negated condition in the same #if. It only opts out of the runs. I leave the pointer-width test alone, so 32-bit hosts still get the plain loop whether or not the macro is set. I also extend the comment to say who the macro is for.

I still need to check that nothing else keys off MORLU_INSTALLER_ENGINE for this choice. The fuzz target's build needs to define the new macro. A fuzz or unit test should decode the same inputs with and without the macro and get identical output, so the plain loop stays covered on 64-bit builds.